When the radio sends one clone record twice in place of the next one, the record count still comes out right, so the read is accepted as complete. That image has a hole in it. Such a read should fail with the usual "Data counter error." message and the link checklist. The window should stay on the start panel, and no adjustment item should be sent from the incomplete image.

The simulator can now repeat a record. The fault spec "repeat-record=4" resends record 4 where record 5 (0050h..005Fh) belongs. With this fault the reader apparently counts records and accepts the stream because the count matches. The bytes for the skipped address range never arrive, yet the program probably carries on as if the image were whole. It then leaves the start panel and begins sending items and monitor requests built on memory that is partly stale or zeroed. The fix belongs in the clone reader. It has to check that each record's address follows the previous one, or check coverage at the end, rather than trusting the count alone. The failure should reuse the existing data-counter error path so the message and the return to opState 0 behave as they do for other bad reads. The CLI should likewise refuse to save.

The GUI test pins down the observable outcome. After clicking cmd00(0) and advancing the clock, it expects exactly one message with the full "Data counter error." text and checklist. It also expects opState() back at 0 and fra01(0) still visible. Every E8 command sent must be the speed switch "013039", meaning no item was sent and no monitor request was made. A matching CLI test uses record 400 and expects exit code 2, no output and no saved file.